If keyloomctl runs before the window has ever started, the user's lighting presets never get seeded. The keyboard's arrival creates the per-user folder first, so a later first start of the window treats the seeding as already done. The presets are left missing or empty. keyloomctl should seed them on a first run, the same way the window's first start does.

Today the CtlSession constructor installs the session message handler on host_ and calls StartDeviceChannels. It then marks init complete and settles. Nothing prepares the first run. Per the window's own start order, seeding the user lighting files happens only while the per-user folder does not exist yet. Once the keyboard's arrival creates that folder, the chance is gone. So a session that starts the device channels first, as this one does, loses the seed for good. The fix is to call UserDataFolder::OfThisUser().PrepareFirstRun() before StartDeviceChannels, mirroring the window's order. I'd rather reuse that call than copy files myself, so the two paths stay the same.

I ignore its result, because failures are logged and presets that could not be copied read as empty ones. A failed copy should not abort a ctl command. I still need to check what PrepareFirstRun returns and that ignoring it is acceptable. A test should run keyloomctl in simulate mode with a fresh XDG_DATA_HOME. It should then check that each of the three lighting profile files under the device folder matches the shipped UserDengColor_3.userd byte for byte.